The report preview window only shows, prints and saves the one set of pages it receives. A slip designed for a pre-printed form therefore prints only onto that form. Users with plain paper cannot print the same slip with the form's frame drawn in. For such documents, the preview should also offer the plain-paper pages with the frame, behind a check box labelled 帳票の枠を印刷. Whichever set is chosen should be the one shown, printed and saved as PDF.

Today PreviewWindow stores a single vector of pages. The paintRequested handler paints pages_, and pages() returns pages_. The owner prints and saves through that accessor. I want the constructor to take an optional second vector of framed pages, defaulted to empty so existing callers stay unchanged. The check box is created in buildCommands only when that vector is non-empty, and it stays nullptr otherwise. I keep pages() as the single point of truth. It returns the framed pages when the box exists and is ticked, and the plain ones otherwise. This means the paint lambda must call this->pages() instead of reading pages_ directly. The owner's print and save code then follows the choice without learning about frames. The box starts unticked, so the pre-printed form stays the default. Toggling the box calls updatePreview on the view so the preview repaints.

The presenter probably needs to pass the framed pages from the preview request into the window; that code still needs a look. Tests should pin down several things. A plain document has no box. The framed document's box has the right text and accessible name. Each click flips which pages are painted and repaints. Saving follows the box state.